Opening a database in a folder with a Cyrillic name fails, because the client converts the path with the system code page. Also, if the Firebird client library is missing, startup carries on anyway, and service packs then report upgrades that never took place. Paths should arrive intact, and a missing client should be reported clearly.

Today master() caches Firebird::fb_get_master_interface() in a static, so the program is linked straight to the client library. Nothing in the code says whether the client is present. The DPB built in BuildBlock holds only the login lines and their integer extras, and it has no flag for the file-name encoding. The client therefore reads the UTF-8 path in the system code page, and a Cyrillic folder name gets mangled. For each DPB I want to add isc_dpb_utf8_filename after the extras, with a status check like the other inserts. I don't want to convert the path to the ANSI code page, because that would lose any characters outside it. master() should then get the interface from LoadFirebirdClient and throw FbError with the client's failure text when master is null, rather than crash.

Elsewhere, startup should check the client just after f_InitPaths and show the failure text before stopping. The parameter-block test has to expect the flag tag followed by a zero length after the password, and nothing more.